When the service ends, on a termination request or after the wrapper returns, it can die in the middle of an audio library call. On Linux, JACK's client library, which PortAudio starts and stops with every context, keeps a lock in shared memory while it opens and closes its store. A process killed while holding that lock makes every later start of the library, in any process, hang for ever. The process must instead end outside the audio library.

Today both exit paths, onTerminationRequest after releasing transmitters and Main before std::_Exit(0), end the process without regard to audio calls. Every call into the library is serialized by AudioLibraryMutex(), so the cure is to take that mutex on the way out and keep it until the process is gone. That makes the exit wait for the call in flight and lets no new call begin. A call could itself hang, so the wait needs a bound. A device listing takes about 0.1 s, and I allow 5 s. If the lock is still not taken by then, I return an empty unique_lock and exit anyway rather than hang shutdown. I considered std::timed_mutex, but the sanitizers do not see timed locks taken, so I poll try_lock every 2 ms against a steady_clock deadline.

A test should block context creation inside a listing and check three things. First, a short limit gets no lock while the call is inside the library. Second, once the call is released, a hold succeeds only after the call has returned and the context is freed. Third, a new listing waits while the lock is held and finishes after unlock.